On the Check tab, the entries a user clicks into the result grid (or clears with "中止") for a draw that has no official result yet cannot be undone or redone. Edit's undo and redo should take them back and forth like any other step of the list.

Today the Check tab controller only passes clicks to clsTResult. OnChange judges the list again, repaints, and writes the draw's cache file when the change came from the user. Nothing reaches the document's history, so mnuEdit_Undo can't touch a grid entry. My plan is for clsTResult to raise an event carrying the draw (kaisaikai, kumi) and the states before and after. It only fires for a draw without an official result and with a number above zero, because those are the entries the cache file keeps. The controller hands that to the document as a step. When the document moves a step back or forward, the controller takes the states: through SetEntries if the tab is showing that same draw, and otherwise by writing the cache file directly and noting it on the status bar.

Each entry is tied to its own draw rather than to whatever grid is open. That way undo still works after the user switches to another draw. When an official result arrives, the entries for that draw have to be dropped from the history. A test should cover undo and redo on a draw without a result: the grid goes back, the list is judged again, and the cache file is rewritten. The existing benchmark pattern fits this.